The project does not build on toolchains whose standard library lacks the C++20 <bit> header or std::bit_cast. The sine code and the photon code need it for float and integer bit reinterpretation. These should compile on such compilers, with identical numeric results.

Today the scalar sine path in accurate() reads the IEEE bit pattern of ax through std::bit_cast<uint64_t>, and splits it into the biased exponent and significand. The shared fast-path header (cut26, halfGap, the sign flips) and the photon pick() helper do the same with doubles and floats. All of them pull in <bit>, so any standard library without std::bit_cast fails at that include. I could guard each call site with feature-test macros, but that scatters the fallback. Instead I'll route everything through one project helper, a bitCast template in util/bit_cast.h, that mirrors std::bit_cast's signature. Each call then changes only its name. The helper has to require equal sizes and trivially copyable types, and use memcpy or the builtin when available, so it stays as cheap as before in these hot paths.

Other users of std::bit_cast probably exist elsewhere and still need a look, especially the batch sine file. A test should check that bitCast round-trips. It should cover ±0, subnormals (biased == 0), infinity and NaN payloads. Sine and cosine results should match the previous outputs bit for bit.